The fractions question pack has nothing that asks children to order several fractions. Today it covers spotting the largest fraction and comparing two, but not putting three unlike fractions in order. I want a new question type that shows three fractions with different denominators and asks for them smallest first, one answer box per position. The worked solution should rewrite all three over a common denominator and then compare numerators. Denominators must stay small enough for a primary-age learner, so the common denominator should never be unreasonably large. The new type should join the existing fraction pool.

FractionKinds returns the list of generators the pack draws from. It already has LargestFraction and CompareTwo, which each make the child compare fractions, but none asks for a full ordering. The helpers I need are probably all in the file already: Prng with pick and range, Gcd, FractionHtml, FractionAnswerPart, Make, Para, Display, and kNoteAnyFraction. So the new generator, OrderThree, can be built from those and added to the end of the list after ClubSize.

To generate, I pick a denominator from a small fixed set (2, 3, 4, 5, 6, 8, 10, 12) and a numerator between 1 and d−1. I re-roll the numerator until it is coprime with d, so every fraction is already in lowest terms. I keep a running LCM in common. I reject a candidate if it equals an existing fraction by cross-multiplication, or if its denominator is already used. I also reject it if adding it would push the LCM above 60, which keeps the working arithmetic gentle. Rejection sampling is the simplest approach here. The loop always finishes because many valid triples exist, for example 1/2, 1/3 and 1/4.

I keep a copy of the fractions in the order they were generated. That copy is what the child sees and what the rewrite step uses, so the display is not already sorted. Then I sort the working list by cross-multiplication, which is exact in integers and avoids floating point. There are three answer parts, smallest, middle and largest, each a fraction answer. I pass false as the last argument, matching how other callers presumably use it. I also attach kNoteAnyFraction, so I need to check that this flag and note accept equivalent forms the way I expect. The working has two steps: first rewrite each shown fraction over common, with numerator n·(common/d), then list the sorted order.

The distinct-denominator rule means two fractions can never share an identical display. The equality check stops the ordering from being ambiguous; 1/2 and 2/4 cannot both appear anyway, because reduction already rules that out. A test should seed the Prng over many runs and check four things: three distinct values, distinct denominators, an LCM of at most 60, and answers in strictly ascending order. It should also check that every rewritten numerator is a whole number.